The command-line `account` commands only know about POP3 accounts, even though the settings and the editor window can now hold IMAP accounts. I want to add, edit and list IMAP accounts from the command line too. That covers choosing IMAP or POP3, the IMAP mode (filter in place or fetch), the junk folder, scanning existing mail on first start, and dry run. An IMAP account should default to TLS on 993 and STARTTLS on 143. An interval that isn't given should be tolerated for IMAP accounts. Listing and describing must show what kind each account is, and a list of POP3 accounts must look exactly as it does today.

Today `AccountArguments` carries host, port, user, password, interval, security, the certificate and authserv flags, and the OAuth block, and nothing about account kind. `ApplyConnectionOptions` picks a new account's security from `DefaultAccountSecurity(port)`, which knows pop3s. An IMAP account on 993 or 143 would therefore come out wrong. `Describe` and `AccountList` print only POP3-shaped facts. The help texts for HOST, PORT and the account group say "POP3". So the core model already has `kind`, `imapMode`, `junkFolder`, `scanExistingDays` and `dryRun`, but the CLI cannot reach any of them.

I'll keep the IMAP-specific parsing, validation and text out of this file. A companion header, app/cmd_account_imap.h, will provide the pieces: an `ImapAccountArguments` struct, `AddImapOptions` to register the options, `ApplyImapOptions` to validate and apply them against the previous account, `PutImapArguments` and `ImapArgumentsOf` to carry them through the settings request, `ImapDescription` for the text, and `DefaultImapSecurity`. OAuth is already split out the same way. Here I only embed `imap` in `AccountArguments` and call those helpers at the matching points. The request round trip through `RequestOf` and `AccountArgumentsOf` matters, because a running korvant makes the change. Any field I forget to serialize would silently vanish.

For security, a new account's default becomes kind-aware. `ApplyConnectionOptions` reads `account.kind`, so `ApplyImapOptions` has to run before it in `AccountChange`, right after the account is parsed. An edited account still keeps its previous security, as now. The OAuth rule still applies after the port default: a plain default becomes STARTTLS when OAuth is used.

For the interval, an IMAP account in filter mode is watched continuously, so demanding INTERVAL is pointless. I work out whether the result is IMAP from `args.imap.kind`, falling back to `before->kind`, then to POP3. If the result is IMAP, this isn't an options-only edit, no interval was given and no OAuth provider is set, I fill in "60" before `AccountOf`. That keeps the existing parser's validation untouched. I leave OAuth out so its existing argument handling isn't disturbed. `EditedInPlace` keeps the old interval anyway, so options-only edits need nothing. Validation errors from `ApplyImapOptions` fail the run with status 1, as the other option errors do. Examples are an unknown mode, a scan-existing value out of range, or a junk folder on a POP3 account.

For listing, I add a Kind column only when some account isn't POP3, using `std::any_of`, so existing output and scripts parsing it stay byte-identical. POP3 rows then read "POP3", and IMAP rows show `ImapDescription`. `Describe` appends "; " plus that description when it is non-empty, and it must be empty for POP3. The add help for security should mention 993 and 143, and I register the IMAP options on add (not editing) and on edit (editing, so they default to unchanged).

The test should add a POP3 account and check that the list has no "Kind". It should add an IMAP account on 993 without an interval and check "over tls, every 60" plus the IMAP description. It should add one on 143 in fetch mode and expect starttls. Editing with junk folder, scan-existing and dry-run must show in the list, and a later edit with only --no-dry-run must keep the rest. --pop3 must turn an account back. Bad mode, scan-existing bounds, and a junk folder on POP3 must all be refused.